Renaming a cane-cutting place's code to one that another place already uses is handled entirely inside the data layer today. It pops up the "merge?" question itself, and the merge that follows does not re-check that the stored place still matches what the user saw on the card. The screen code should own that question. The update should only report that the new code is taken and leave both places untouched. The merge should be a separate step that the caller asks for explicitly. That step must refuse, and say so, when another station has changed or deleted the place since.

Today `TsAdrUpdate` builds a `TsCodeChange` with the update statement, the statement that moves `gbSheet.KNO2` to the new code, and the merge question text. With a `shown` card it also adds a `stillAsShown` check, then hands everything to `TsUpdateOrMerge`. When the new code belongs to another row, that function finishes its transaction, asks the question with a message box, and then merges. The merge deletes the old row and moves the references. It does not lock the two rows, and it does not re-run the shown check. A place edited or removed elsewhere between the question and the answer can therefore be merged away silently. The function also mixes a UI question into the data layer and reports the outcome through a `merged` flag.

The shared code-table layer now splits this into `TsUpdateCode`, which reports `taken` and stops, and `TsMergeCode`, which probably locks both codes in a fixed order and honours `stillAsShown`. I am following that split. `TsAdrUpdate` keeps its signature shape but returns `taken` instead of `merged` and no longer carries a question. A new `TsAdrMerge(shown, newCode, db, stale)` takes the shown card as the source of the old code. That way the merge always checks the stored place against what the user actually saw. Both entry points need the same table name, codes, reference move and shown check. I am putting those into one helper that builds the change, and each caller adds only what differs. For the update, that is the full `Update AdrDir` statement.

Because the change is now built in a helper and returned, the `stillAsShown` lambda can no longer capture by reference. It would hold references to the helper's parameters after the helper returns, so it must capture by value: a copy of `oldCode`, plus the `shown` and `db` pointers. The `shown` record itself still has to outlive the call. That holds, since the change is consumed before `TsAdrUpdate` or `TsAdrMerge` returns. The new code in the reference move goes through `db->SqlText(newCode, 5)` instead of the record texts. That probably matches the width the update statement stores, but it is worth confirming.

The callers that passed `merged` must change. On a false result with `taken` set, they ask the merge question themselves and call `TsAdrMerge` with the card's record. If the merge answers stale, they reload the card. A merge only deletes the old row, so any other fields the user edited on the card are dropped, as they were before. The driver directory gets the same treatment, and the driver's opening balances stay as a `beforeMerge` step attached only on the merge path.

A test should pin down the following. An update to a taken code returns false with `taken` set and leaves both rows and the tickets alone. A code that differs only by trailing spaces counts as unmoved. `TsAdrMerge` deletes the old place and moves `gbSheet.KNO2` to the surviving code. A merge whose old place was edited or deleted by another station is refused, sets `stale`, and changes nothing.